Some source files no longer match the project's formatter output. Lines run past the column limit, and initializer tables are misaligned. Please reformat them so a formatting check passes cleanly. There must be no change in behaviour, including how the data directory path is built.

In SelectDataDir, the code calls platform::MakeFolder three times to create each level under AppDataFolder(): the base folder, then AppCompany, then AppProduct. It then assigns DataDir. The first line of the third MakeFolder call overflows the column limit. The formatter wants the break after AppCompany instead, which puts QLatin1Char('/') + AppProduct on the continuation line. I am only moving a line break. The concatenated string and the call order stay exactly as they are.

The repeated path expression invites hoisting it into a local that both MakeFolder and DataDir could use. That would be a real refactor, though, and it does not belong in a pure whitespace pass, so I am leaving it for later. The same formatter run also rewraps long lines and realigns an initializer table in other files.

No behavioural test applies here. The checks are that the formatter reports no further diffs and that the build is unaffected.